When a change to a table is cut short, recovery decides whether to replay the logged step by checking a few header bytes and a checksum of the one record below the step. That misses many cases: another program can change the records, length or count elsewhere, or put another copy of the table in place, and the step is still replayed over it. The refusal message is also vague. Recovery should tell whether the step already landed, never started, or finds bytes it did not expect, and only in the last case leave the table alone, naming the byte involved.

Right now a sealed frame can carry optional expectations behind the expectations flag: eight header bytes read at offset 4, plus a guard made of an offset, a length and a checksum of the record just below the first slot a step writes. Matches allows a header byte to differ only if the frame itself writes that byte, which covers a torn header write, and then compares the guard checksum. Anything outside those bytes is never looked at. A plain compaction frame replays by skipping records that carry kDuplicateMark in the table, so a changed table quietly changes what replay does.

I want each write piece to record both the bytes it writes and the bytes it found there. A piece head gains a role next to its size, and a Write piece stores after and before back to back. From those I can compare the table byte by byte. A byte equal to before means untouched. A byte equal to after means the step landed. Any other value is foreign, and the message names the offset and all three values. A torn write, with some bytes old and some new, counts as landed, which the header special case tried to approximate. Where before and after are the same byte, the comparison stays neutral. For cut frames the table size must fall within sizeLow to sizeHigh or equal sizeAfter; otherwise that is foreign too, with the sizes in the text. Once the pieces carry their own evidence, the identity, guard and expectations flag can go.

The skipping compaction does not store its moved records. So I rebuild what it writes by reading the source range through the skip list, and compare the destination against a Before piece holding what was there. That only works if the source sits wholly above the written range. I check that destination plus the kept bytes does not pass sourceBegin, and that the Before piece has the same size as the kept records. I drop the plain compaction kind (2) entirely. Decoding then rejects it, along with any role above 3, and replay no longer depends on duplicate marks.

Two roles are there for the undo of an append. The bytes past the counted records are put back without being checked, so they are Unchecked and ApplyFrame writes them but CheckLanding skips them. The header is logged with before equal to after, so any change to it reads as foreign. Such a frame can look untouched even when it has to be applied, which is why I add a replayUntouched flag; the caller probably uses it to decide.

Other parts have to follow. EndPiece now reads the before bytes from the table into room right after the written bytes, so it needs the TableFile and can fail. Frame sizes roughly double, and the compactor's SlotBytes and reserve must grow with them, because the waiting records live in data and must not move when it grows. The recovery file version goes up, and the recovery log no longer needs the table pointer. How those callers use the landing result still needs a look.

Tests should cover these cases. A step that never started reads as Untouched. A half-written step reads as Landed. One altered byte gives Foreign, with its offset in the text. A size outside the range that is not sizeAfter is refused. A skipping compaction whose destination was overwritten by a third value is refused. Seal and decode should round-trip all roles, and decoding should reject kind 2 and role 4.